On a campus network, outside-internet reachability can only be tested through the campus gateway. Today every probe pings its host directly, so the outside probes fail or mislead on such networks. When a campus gateway is configured, the outside probes should go through it. The inside probe to the dialer server should still go direct, and nothing should change when no gateway is set.

Right now OpenInterface::startPinger takes only a host name. It makes an IcmpEcho, sets this object as the delegate, and starts it. ping_insideInternet uses it for DIALER_SERVER, and ping_outsideInternet uses it for the five OUTSIDE_PROBE_HOST_n entries. Nothing separates the two kinds of probe. The outside verdict from getPingResult therefore rests on direct pings that cannot leave the campus.

My plan is to add a viaGateway flag to startPinger rather than a second helper, so both call sites keep one creation path. The inside call passes false and the outside loop passes true. When the flag is set, I ask dialer::campusGateway() for the gateway. That call returns nullopt for an empty or unparsable CAMPUS_GATEWAY, including a bad IPv4 address or a port outside 1–65535. Only when it returns a value do I call setRelay with its address and port before start(). A missing or malformed setting therefore falls back to direct pings instead of breaking the probe. The header declaration must change to match.

A test should pin down two things. With a valid gateway set, the outside pingers relay and the inside pinger does not. With the setting empty or malformed, all pingers behave as they did before.